Two places drive the particle field on a schedule: the Wayland saver's main loop and the tick thread. Each keeps its own tick clock next to the sliced-tick object and repeats the same decision about whether a tick is due, a slice is pending, or nothing is, and when to wake next. This is duplicated and easy to get out of step. For example, the saver has to pass the next tick time into its wait and special-case a pending slice there. The schedule should be owned in one place, so both loops ask it what work is due and when to wake.

Right now WaylandSaver::Run builds a local TickClock, starts it at now plus the interval, and calls Wait with clock.Next(). After each wake it checks clock.Due(now) to run ReadEvents (when not watching) and Tick. Otherwise, if ticks_.SliceDue() and there is a field surface, it runs OnSlice. Wait repeats part of that: a slice due means a deadline of now, and otherwise it takes the tick time, capped by focusDeadline_ when focusLeft_. TickThread::Loop does the same with its clock_ member and its own SliceDue check for the deadline. The state is split across two objects, and the "slice means wake now" rule is copied into both callers.

I am folding the clock into the ticks object, FieldTicks, which replaces SlicedTick. It gets Start(interval, first) and Due(now), which returns a Work value of kTick, kSlice or kNone. It also gets WakeAt(), which gives now when a slice is pending and otherwise the next tick. OnTick and OnSlice become Tick and Slice. With this, Wait no longer needs a tick argument. Its deadline is WakeAt(), still capped by focusDeadline_ when focusLeft_. The header comment changes to mention slices, and the SlicedTick{nullptr} member becomes a default-constructed FieldTicks. I prefer a single Due returning an enum over keeping two queries, because the tick-before-slice priority then lives in one place rather than in each caller's if/else order. The kSlice case still checks fieldSurface_ in the saver, and Tick still requires Configured(). The switch has an explicit kNone case.

Tests should pin down a few things. Due returns kTick once the tick time is reached, even when a slice is pending. It returns kSlice only between ticks. WakeAt equals now while a slice is pending, and equals the next tick otherwise. Start resets the schedule for the tick thread's restart path.